In the LoadSettingsHoldsValuesToTheirLimits test, the trailing comment on the second case row, "enabled with no size: off", does not line up with the comment on the next row. The table should read cleanly, with the row comments aligned in one column.

The cases table in LoadSettingsHoldsValuesToTheirLimits gives some rows a trailing comment that explains the expectation. The row with "-5", "-1", "1", "0", "0" has its comment starting at a different column from the row below it, "negative sizes are 0: off". That row's values, "60000" and "16", are longer, which pushes its comment further right. The mismatch is probably left over from hand editing or a formatter pass. It makes the table harder to scan when someone compares rows or adds a new one.

The fix is whitespace only. I add spaces before the "//" on the shorter row so both comments start in the same column. I leave the values, the expected results and the comment text alone, so the test's behaviour does not change. I could shorten the longer row's padding instead, but aligning to the widest row is the usual convention and keeps room for the other entries. Nothing else needs to change, and there is no new behaviour for a test to check.